The project now lets the user give a chimney and a connecting-pipe designation, and these are checked against the plant. The sizing dialog does not take this into account. Its verdict column only says "supera ogni verifica" for a passing pair and says nothing about the designations. Its summary never tells the user that archive rows carry no designation, so every pair tried keeps the project's designations.

When the project has a designation, the dialog should say that a passing pair fits it. The summary should list the designations that are kept. The dialog should then agree with the printed sizing report.

In this dialog, verdict_of takes a candidate and a pressure_mode and builds its text from en13384::verdict_text(c, mode). A failing pair gets "✘ " plus that text. An oversized pair gets "⚠ " plus the text. A sound pair gets the fixed string "✔ supera ogni verifica". fill_table adds a note about oversized pairs to the summary label but says nothing about designations. The sizing library now evaluates the designation checks as part of each candidate's outcome. Its verdict_text takes the whole plant and adds " (designazione idonea)" to a passing pair's verdict when a designation is set. kept_designations_text(p) gives the lines a report prints for this. The dialog has not caught up with any of this.

I will pass plant_ to verdict_of instead of plant_.pressure, so that verdict_text(c, p) can see the designations. I will keep the dialog's own "✔ supera ogni verifica" wording for sound pairs and not switch to the library's bare "passa". The suffix comes from designation_fits_text(p), so the dialog and the report share one definition of when the note appears: either the chimney or the connector designation is set. Failing and oversized pairs already get the suffix or the failure detail through verdict_text. After the oversized note, I will append each kept-designation line to the summary label on its own line. I trim each line, because the library writes them for a report and the label needs no stray padding.

Edge cases: with no designation at all, kept_designations_text is empty and the suffix is "". A test should confirm that the label and verdicts are then exactly as before. With only a connector designation, the note still appears. Tests should check that a sound pair reads "✔ supera ogni verifica (designazione idonea)" when a designation is set. They should also check that the summary names the kept designations.